The per-step pixel weights for smooth ovals, both the brightened, alpha-scaled outline weights and the plain filled-form weights, are private to the smooth-oval source file. Other drawing code that wants the same anti-aliased look cannot reuse them. The weights should be reachable from the shared detail header, with identical output.

Today the intensity helpers sit in an anonymous namespace in the oval drawing source, next to blend_step. The outline version adds 0.1 to f for the companion weight and 0.2 to 1 − f1 for the main weight. It clamps both at 1.0, converts them through intensity_byte, and scales both by alpha / 255 only when alpha != 255. The filled version maps 1 − f and f directly. Because these are file-local, any other primitive that needs them would have to copy them, and the copies could drift.

I'll move the struct and both functions as-is into the dux::detail header, below intensity_byte, which they depend on. Since they are defined in a header, they must be marked inline to avoid ODR clashes. The arithmetic, including the double-precision additions, stays exactly the same so output is bit-identical. The oval file drops its local copies and picks them up through its existing using-directive for dux::detail. A test should pin down outline values at f = 0 and f near 1 (the clamp), and alpha below 255 against the old results.